Parts of the source are not laid out the way the project's formatter would lay them out: empty braces without a space, one-line function bodies, aligned trailing comments, unsorted includes, odd line wrapping. The code should match formatter output so that format checks pass and future edits produce no noise.

In this test file, QuietUi::message has an empty body written with no space between the braces. The TfrmReports constructor call that takes a lambda sits on one line, while the formatter breaks the arguments onto their own line after the opening parenthesis. Elsewhere in the project the drift is the same kind of thing: one-line inline functions, brace initialisers without inner spaces, trailing comments padded into columns, an out-of-order QPointer include, and printf and row calls wrapped at different points. The fix is to apply the formatter's output as it stands rather than adjust its settings. I will not hand-tune the odd results, such as the forced wrap before a lambda argument, because any hand fix would be undone on the next formatting run.

Nothing changes behaviour. The edits touch only whitespace, line breaks and include order. Building the tests and running the format check over the tree should show both are clean. The existing tests, such as preListRebuild, should pass unchanged.